The command-line converter should refuse text the way the window does. An unfinished custom format should be reported before any length problem. Endless input, such as /dev/zero, should be refused as too long instead of being read until memory runs out. A genuine allocation failure should say memory is short and suggest converting in parts, not that the text is too long.

Today the CLI tests cover only a single "text too long" case: 10,000,001 'a' bytes with "-s 100" give exit 1 and "要转换的文字太长". They do not pin down which refusal wins when a custom template is incomplete and the text is also too long. They also do not cover what happens when input never ends or memory runs short. The CLI probably reads the whole input before checking its length, so /dev/zero grows until the address space is used up. The window side now reports an out-of-memory refusal as "内存不足，请分段转换" instead of reusing the too-long message, so the CLI should do the same.

I want the reader to stop once it has taken more bytes than 10,000,000 characters could need, and to report the input as too long. Checking the length only after reading the whole input would not work, because /dev/zero never ends. I also want to catch a failed allocation separately and show the memory message. Running under "ulimit -v" through sh makes both cases repeatable: at 1,000,000 KB, /dev/zero must still be refused as too long, and at 200,000 KB, 3,000,000 'a's must produce the memory message. The template check must come before the length check, as it does in the window.